When the subsystems are released, StopUsbScans waits for any running USB scan to finish. A failing stick can make mount, blkid or umount hang until each tool's 30-second deadline runs out, so the release can stall for a long time. Stopping the scans should kill the tool that is running and end the pass straight away.

Today UsbScans::Inserted and Removed take no arguments. The worker threads in the signal handler call them through a member pointer, and StopUsbScans can only clear the pending passes and wait for the running ones. The USB passes run each tool under kToolDeadline, so a hung tool holds the release back until that deadline expires. On top of that, every later tool in the pass still gets its own full deadline. I want one stop object owned by the signal handler. StopUsbScans stops it and RegisterSignals resets it. It gets passed into every scan, and from there into the tool runner, so the running tool is killed and no new tool starts. I am threading it through as a parameter instead of giving the USB code a global, because that keeps the scans testable and the ownership explicit.

This test file defines UsbScans subclasses: the counting one and the slow one in the storm test. Their overrides have to take the new parameter. They ignore it, and that is fine because these tests only count or serialize passes. The behaviour of the stop itself should be covered by the tool-runner tests: a stop kills a running tool, refuses to start new ones, and the runner works again after a reset.